The autostudy style sheet has two save entry points. The one-argument save pops a modal alert itself when writing fails, while the other returns the failure reason for the caller to report. The model class should not run UI. Failures should reach the user only through the editor window's own alerts, so there is a single save path with a single way of reporting.

Today AutoStudyCSS offers two overloads of saveCSSEditorContents. The one taking only the text calls the two-argument version. On failure it builds an Alert from saveFailedMessage() and the returned why, then runs it modally through Alerts::shared(). That ties the reports layer to the platform alert singleton. It also means a failure in a test or headless caller blocks on a modal. The editor already takes its own alerts object and can report the failure itself, so I am dropping the alerting overload, the Alerts include, and the header comment for that overload. The remaining comment should say the caller tells the user.

Every caller of the one-argument form then has to pass a why string. In the tests that means the manager test and the CSS editor tests. Other call sites in the project probably need a look too. The manager test used to ignore the return value of two saves. Now they should be asserted, so a failed write is caught rather than hidden, and the test still pins that saving the default removes the user copy.